Picture quizzes are slow to open: no picture starts loading until every answer cell, caption, saved answer and the score are in place. Picture loading should get going as soon as the panel starts to be built, so the first screen of pictures shows sooner.

Today BuildCells first calls PlanPictures with the question count (zero unless the layout is LAYOUT_PICTURE). It then builds the cells, the answer captions, the saved answers, the focus and the score. Only at the very end does it call StartPictureLoading with the visible height of the parent panel. Loading therefore waits on all the UI work. It also went through DecodePicture, which is probably the system's COM-based loader. Now LoadQuestionPicture tries the core's JPEG decoder first. That decoder runs on any thread without COM, and its pixels are fitted straight into the box, with no full-size bitmap. So the work can start at the top of BuildCells.

I plan to move StartPictureLoading to the top, in place of PlanPictures, and give it the count. At the end, a separate step shows the pictures that fit the first screen height. With a count of zero, nothing must start. Pictures that are not JPEGs still fall back to DecodeWithOle. That probably needs COM, so I need to check which thread it runs on. DecodePicture and FitBitmapToBox are leaving the header, so any other callers need a look. A test should pin down that a picture quiz shows its first-screen pictures after BuildCells, and that a non-picture quiz starts no loading.